The reading-order tab test covers the lesson, focus and tasks windows, but not the chooser window that the tasks window's menu opens, so that window's keyboard order goes unchecked. Please add it. Also tidy the Qt window tests: the picture-box mouse test has a tasks-window branch that can pass without checking anything, and the tab-cycle helper carries a comment that no longer fits.

tabOrderIsTheReadingOrder builds a list of forms and walks each window's tab cycle. Today that list stops at d.tasks().form(). The chooser is reached from the tasks window through mnu_Tip_Wid, so I choose that entry after opening the tasks window and append d.fixture->chooser().form(). The existing loop then checks the chooser like the other forms, with no new test machinery. One thing still needs a look: whether the chooser layout follows reading order. If it does not, the test will fail, and I will have to fix the window's tab order, not the test.

In eitherMouseButtonOpensTheFullPicture, the tail hides the pictures form, opens the tasks window and selects row 0 of List_Un(0). It only clicks Picture_Un(0) and verifies when that picture is non-empty. When it is empty, the branch checks nothing and the test still passes. That makes it unreliable, so I drop it and keep the test on the lesson window's picture box, which it checks unconditionally. The comment just before tabCycle's return says the cycle begins at the first widget in reading order, but nothing before the return reorders it. I remove the comment so it does not mislead, and I delete a stray blank line at the end of hiddenStorageIsNotOffered.